In the event dialog only Ctrl+H brings up help, and only if the owner passed a help callback. F1 does nothing. Help in the recurrence dialog opened from it does not reliably show its own page. Both help keys should open the events page here and the recurrence page there, leaving the dialog open.

Today CEventDialog takes a std::function<void()> help from its owner and stores it in help_. PreTranslateKey maps Ctrl+H to call it when it is set. So help depends on every caller wiring a callback, F1 is not handled, and the dialog cannot say which page it wants. There is a shared help mechanism (AttachHelpPage with page ids in help_page) that other dialogs probably use already. I will drop the callback parameter, the member and the Ctrl+H case, and call AttachHelpPage(*this, help_page::kEvents) in the constructor. That keeps page choice inside the dialog and gives F1 and Ctrl+H the same behaviour. The <functional> include goes away. Every construction site has to lose its help argument, and I need to check that the recurrence dialog attaches its own page.

The test should register an App Paths entry and install a ScriptedHelpViewer. It presses F1 and Ctrl+H in the event dialog. Then it opens recurrence with Alt+R, waits for that window to take focus, and presses F1, Ctrl+H and Escape there. It should expect the pages events, events, recurrence, recurrence, all shown from the help file next to the executable. The event dialog must still be visible afterwards, Cancel should return IDCANCEL, and no messages should appear.